Copying a bookmark to the favorites folder loses the title's characters whenever the code page cannot spell them. A Chinese or Cyrillic title does not produce a favorite named with those characters. The tree holds titles as UTF-8, and the favorite should carry the bookmark's real name. A backslash in the title should still name a sub-folder. Failure messages should keep naming the file by its Windows path in the code page, as every message does. The favorite file's address line stays in the code page.

Today `CopyBookmarkToFavorite` converts the title with `AnsiFromUtf8` before it calls `WriteFavoriteRecorded`. `WriteFavorite` then builds `favoritesDirectory + "\\" + name` from that code-page text and maps the whole path through `drives.ToNativeFile`. So the code page decides the file's name, and whatever it cannot represent is gone before the file exists. I want `WriteFavorite` to take the title as UTF-8 and work out two things itself: the Windows path used in messages, in the code page, and the native path where the file really goes.

I'll put that in a separate `FavoritePath` so others can ask where a favorite lands. It takes `FavoriteFileName(title)`, converts it to the code page, and checks the round trip with `Utf8FromAnsi`. If the name survives the round trip, it maps the full Windows path as before, so names the code page can spell behave exactly as they do now. If not, it maps only the favorites directory and appends the real UTF-8 name, turning backslashes into slashes so sub-folders still work. I'd rather not teach `ToNativeFile` to accept UTF-8 paths in general, because it is built around Windows paths in the code page and other callers rely on that.

`WindowsRefuses` should check the UTF-8 name and run before any mapping failure is returned, so refused names still fail with code 52. Tests should pin down three cases. A CJK title with a colon becomes "中国 news.url"; the colon probably drops out through `FavoriteFileName`. A title with a backslash followed by Cyrillic lands in the sub-folder under its real name. Both files hold the expected bytes. Finally, the too-long test now passes 130 UTF-8 "é" characters and still expects the message to show 130 bytes of 0xE9.